Autosizing the file list's columns after a fill is slow in large directories. To fit each column to its content, the list measures the text of every row, one by one, on the UI thread. This stalls the UI right after the rows appear. The fitted widths should stay exactly as they are today, including the special rows at the top of the list. Finding them should no longer cost a pass over every row on the UI thread.

Today `autosize_columns` asks the list view to fit each column to its content, starting with column 0 set to `column_fit_content`. The list view then works out the widest cell by measuring every row's text in the control's font. The rows are already packed off the UI thread in `pack_visible_rows`, so the cheap place to find each column's widest text is that packing pass. That pass cannot touch GDI. My plan is to snapshot a per-character width table of the list's font when `publish_fill_settings` runs on the UI thread, and carry it in `FillSettings`. `StreamedFill` hands it to `pack_visible_rows`, which gathers one `WidestCells` per cell (the name, then each column) into `PackedRows::widest`. The UI thread then measures only those few texts through the new `set_column_width` overload.

I keep a full measurement as the fallback. Texts with characters outside the table go into `others`, and if there are too many of them the list measures every row again. If the list has no width table, or a column has no widest entry, the plain `set_column_width` is used. The special rows before `first_entry_row_` are never packed, so `autosize_columns` has to add their texts to each cell before fitting. I also declare `release_entries`, to empty the index for the present view and groups; how it ties in with the fill path still needs a look. A test should check that the fitted widths match a full measurement, including when special rows are present, when the table is null, and with untabled characters.